Only upright or level wide lines in panels are printed once and then copied on repaint. Slanting lines, including short ones, are stroked again by the raster engine on every repaint, once for each rectangle of the area. Short slanting lines should get the same cached treatment so repaints stay cheap. Long slanting lines should still be stroked directly.

Right now PanelLine::paint caches a line as a printed copy only if the line is upright or level (m_p1 and m_p2 share an x or a y). It must also be opaque, painted without antialiasing, lie on device pixels, and be either already printed at the same ratio and line or painted again where it was. For those lines the bounds box is little more than the line itself, so copying the box gives the same pixels. A slanting line's box is mostly empty. The copy of a long one would blend its whole box over whatever is beneath, which is why slants were left out. The same holds for a short slant, but its box is tiny, so that cost is small and it still saves the repeated stroking.

So I mean to let a slanting line through when its box area (width times height, taken in qint64 so it cannot overflow) is at most 2500 pixels. Every other condition stays as it is. I'll update the comment to explain why long slants are kept out. A test should check that an upright line is still cached. It should check that a short slant is cached once it has been painted twice in the same place, and that a long slant or an antialiased one is always stroked directly. The area exactly at the limit is worth a look too.